The editor stops the program on its very first frame. The platform reports a frame time of zero for that frame, and Dear ImGui refuses a frame time that is not positive. The editor should keep running through zero-length frames, because this crash makes it unusable from startup.

Right now feedInput copies live->deltaTime straight into io.DeltaTime after casting it to f32. Dear ImGui asserts that DeltaTime is positive and halts when it is not. The platform reports 0 for its first frame, so the editor dies before it draws anything. A zero from a very short frame could do the same later. The fix is to pass the real delta through whenever it is strictly greater than 0.0 and to substitute a tiny positive value otherwise. I name that value as a constant of 1.0e-6 seconds. It needs to be small so it does not noticeably advance ImGui's timers or animations.

I could fix the platform's first-frame timing, but other code may rely on the 0. Keeping the guard at the ImGui boundary confines it to the one consumer with the constraint. A negative delta falls into the same fallback. The test should run two frames timed at 0.0, then check that DeltaTime is positive and that the "Scene" window is still active.